The skinned form class has grown into a catch-all. Menu handling and caption-object bookkeeping sit directly on its public surface next to geometry, painting and border state. This includes the system menu popup, Alt shortcuts, the menu-bar mode, the menu engine and its fonts and heights, object lookup, layout and hot tracking. That makes the class hard to read and hard to change safely. These concerns should each live behind their own focused part of the form that callers reach explicitly. Menu and object behaviour must stay the same, and the frame tests should be updated to use the new access paths.

Right now TskSkinForm answers directly for everything menu-related. That covers SkinMenu(), SkinMenuIsOpen(), PopupSystemMenu, ShortCutHook, MenuBarMode, LeaveMenuBarMode and SetMainMenuBar, plus pass-throughs such as MaxMenuItemsInWindow, MenusSkinData, UseSkinFontInMenu, DefMenuItemHeight and DefMenuItemFont that only relay to the menu engine. The caption objects work the same way: FindObject, LayoutObjects, LayoutDefaultButtons, TrackObjects, ResetObjectStates, SetActiveState, HotObject and HotIndex all sit on the form. Tests also iterate Objects() as a container of owning pointers. The form already delegates geometry, painting and the system menu to parts held by pointer and exposed by reference accessors. So the clear move is to do the same for the menu mode and the object set rather than keep adding members.

I'll add Menus() returning a TskFrameMenuMode and Objects() returning a TskFrameObjects, both as const reference accessors like Geometry() and Painter(), and drop the relaying members from the form. ShortCutHook becomes HandleShortCut on the menu part. SkinMenuIsOpen becomes MenuOpen. The object part offers FindObject and a List() of raw TskActiveSkinObject pointers, so callers no longer touch unique_ptr ownership. I could keep forwarding shims on the form, but that would leave the surface as wide as before, so callers move instead.

Every caller that used the old members has to move, including other skin code that touched them, which still needs a look. The frame, MDI, edit context-menu and X11 menu-bar tests need the new header and the new paths. The tests should keep pinning the same behaviour. Alt+Space opens the system menu and another Alt key is left unhandled. A child without a main frame shows no menu and reports MenuOpen false. Clicking off the bar clears MenuBarMode. The close button's rect and hover morph stay as they are.